The PDF document class cannot produce interactive forms. Pages can carry controls, but the generated file has no form dictionary in the catalog, so viewers do not treat the controls as fields. Radio buttons also have nowhere to live as a group: a set of mutually exclusive buttons needs one shared parent field, and nothing in the document owns such a thing. Actions that controls attach while they are written can also end up without object numbers. I want form fields, radio groups in particular, to be written so that viewers recognise and use them.

Today the document owns pages, actions, form XObjects, images, fonts, outlines and the JavaScript list. writeDocument writes the pages unless FOnePass is set, then loops over FActions saving each one, then images, outlines, the catalog, the JavaScript names, the fonts and the xref with the trailer. The catalog knows about OpenAction, Outlines and Names, and nothing about an interactive form. So even when a page holds controls, no /AcroForm entry points at the fields and no viewer will treat them as a form.

The document needs two new things. The first is an AcroForm object that collects the fields, which writeCatalog references only when it is not empty, so documents without controls come out the same as before. The second is a place for radio groups. A group is the parent field of several buttons and may span pages, so it should not belong to any single page. I will keep them in a vector of unique_ptr on the document, created through a public CreateRadioGroup(Name). Callers reach it through the pointer CreateRadioGroup returns. It numbers the group at once with NewObjectNumber, so each button can write a /Parent reference while its page is being written, before the group itself is saved.

Ordering inside writeDocument matters. The groups and the AcroForm have to be saved before writeCatalog, so that the catalog's reference to FAcroForm->ObjectNumber points at a real object. I am putting this in a writeForm step after the outlines and before the catalog. It saves every group and then the AcroForm if it has anything in it. Actions have a related problem. The existing comment says numberActions exists because the catalog refers to the actions. Controls, though, register their actions while their page is written, which probably happens after that first numbering walk. A follow-up action hung on such an action would then have no number. Rather than move the first walk, which other code probably relies on, I will wrap the save loop in writeActions and run numberActions again right before it. A second walk is cheap and leaves numbers that are already assigned alone, since the existing comment on RegisterAction says an action already held is left as it is.

Lifetimes need care. Radio groups hold a reference to the document, and probably also to the AcroForm or to their buttons. In the destructor I clear FRadioGroups early, alongside the JavaScript list and before the pages. I reset FAcroForm late, after the output, because controls on the pages may still refer to it while the pages are torn down. resetDocument also has to clear the groups and the AcroForm, or a second document generated with the same object would carry stale fields and stale object numbers. The header gains forward declarations, the two members, accessors for AcroForm() and RadioGroups(), and the private writeActions and writeForm.

There are edge cases. A group with no buttons still gets an object number and is still saved. Whether that produces a valid field needs a look in the group's Save. An empty AcroForm must produce no catalog entry and, through the Empty() check, no object either. In one-pass mode pages are not written at this point, so any actions or fields they register at another time need checking to make sure they still land before writeForm.

Tests should cover several cases. A document with one radio group of two buttons should produce a catalog with /AcroForm pointing at an object that exists in the xref. A document without controls should have no /AcroForm. An action attached by a control, with a follow-up action, should end up numbered and written. Reusing the document after a reset should start with no groups and an empty form, and destroying a document that holds groups and controls should not touch freed objects.